When the background fills its region, it calls the convex fill once for each of many small rectangles. Each call cuts the whole polygon to the clip row by row, even when the clip lies wholly inside or wholly outside the polygon, so most of the work is wasted. Those fills should be cheaper, and every pixel must stay exactly the same.

Today fillConvex intersects the clip with the image and then always builds an Outline from the polygon and cuts it to each row. For a clip far from the polygon, that work ends in nothing drawn. For a clip deep inside, it ends in full coverage everywhere. I want a cheap test that sorts the clip's pixel bounds against the polygon using its edges: all four corners inside every edge, or all four beyond one edge. I take the winding from the signed area, and I treat a degenerate polygon as "across" so it gets the full path. The test is conservative, since it can only answer "across" when in doubt. Only a wrong inside or outside answer can change pixels. Inside means blending full coverage with blendCoverage at 255, which has to match what the row path gives for whole coverage.

The test should pin down the exact equality. I fill a polygon tile by tile, using 9 by 7 rectangles over the whole image so that some tiles lie wholly inside, some wholly outside and some across the edges. I start from the same background colour and compare the result with the single-call fill using QCOMPARE. No tolerance is allowed.